Writing a set of settings files to one card (size check, safe write with read-back, classifying a failure) only exists inside the command-line layer, tied to its card source. Other front ends that write cards need the same per-card behaviour without pulling in the CLI, so it should be available from the core card code.

Today the cli WriteCard takes a CardSource, a Card and a vector of NamedFile. It sums the bytes, refuses early if WhyNotWritable objects, then writes each file with WriteFileSafely. On the first error it asks source.cards() whether the card is still there, so WriteFailureOutcome can tell the kind of failure. The only CLI-specific part is that call to source.cards(), so I move the function into the card batch code next to SameCard and WriteFailureOutcome. It will take a callback returning the cards inserted now, not a CardSource, so core does not depend on the platform watcher. The callback only runs on failure, which keeps the normal path cheap.

NamedFile has to become a core type too: CardFile holds name and bytes, and the cli header keeps NamedFile as an alias so BuildProfileFiles and its callers stay as they are. The numeric and safe_writer includes move along with the function, and RunAllCards and RunEachCard pass a lambda around source.cards(). Tests should pin down three cases: a refused card tries no files, a failure mid-list reports only the earlier names as written plus the path and reason, and the callback is called only after a failure.